The recall dialog's public widgets and methods still carry Italian abbreviations and event-handler names, such as EditNome, BitBtnOKClick and FormActivate. They say nothing about what each one holds or does, which makes the dialog and its tests hard to read. Rename them to plain English names that describe their role. Widget object names and behaviour stay as they are.

RecallDialog exposes its edits, memo, buttons and panels as public members with names like EditNaz, EditCorr, PanelSearch and BitBtnInverti. Its actions are named after the form events that used to trigger them: FormActivate, FormDeactivate, BitBtnOKClick, BitBtnAnnullaClick, BitBtnInvertiClick. A reader cannot tell that FormActivate resets the dialog and opens the archive, or that BitBtnOKClick makes the loaded person current. I am naming each member for its content: nameEdit, birthDateEdit, placeEdit, nationalityEdit, correctionEdit, coordinatesEdit, calendarEdit, annotationMemo, okButton, cancelButton, reorderNameButton, searchPanel, personPanel. Each method gets named for its effect: ResetAndOpenArchive, NextNameWordOrder, MakeLoadedPersonCurrent, Cancel, HandOffChosenEntryAndCloseArchive. LoadChosenPerson, ClearShownData and the state members already read well, so they stay.

The strings passed when the widgets are built, such as "EditNome" and "PanelData", stay unchanged. Anything that looks widgets up by object name keeps working. The base class members this dialog uses (ListaArchivi, EditArchi, ListaNomi, EditSoggetto) are being renamed alongside. DeleteDialog and ChangeDialog probably share ResetAndOpenArchive through the base, and their implementations still need a look. The stored-people tests must switch to the new names and should keep checking the same outcomes: the list count, the loaded date and place, the padded name with the cursor at 0, and the written TMPR records.